The snapshot still window has three problems. First, it is tied to the main focus dialog. When a message box or the About box opens over that dialog, the still can no longer be used either. Second, when a new snapshot is shown, the still does not reliably come to the front. Because the pause after a snapshot holds the user-interface thread, the new image may not be painted until the pause ends. Third, panning is limited by the outer window size, frame and caption included. So the last rows and columns of a large image can never be scrolled into view. Every pixel should be reachable, and the still should appear at once, in front.

Right now `Create` takes an owner and falls back to the application's main window. It makes the view a transient of that window's handle and deliberately gives it no QObject parent, because the dialog holds the view as a member. The transient link is what causes the first problem. A modal box over the dialog also blocks its transients. The platform, however, keeps an ordinary owned window usable while its owner is disabled. I will drop the owner parameter and the transient link entirely, so the view becomes a top-level window of its own. Lifetime stays with the dialog, which destroys the view through `DestroyWindow`. The parent still has to stay null. Once the view is no longer kept above the dialog, `ShowWindow` has to put it in front itself, so after `show()` I call `raise()` and `activateWindow()`.

For painting, `OnPaint` currently passes `frameGeometry()` width and height to `ClampSnapshotPan`. Because the outer rectangle is larger than the client area, the clamp stops the pan short by about the frame and caption size. The part of the image past that point can never reach the visible area. To compensate, `DrawVisiblePart` trims its copy to `std::min` of the drawn size and the widget size, which throws away exactly the pixels the user wants. Clamping to `width()` and `height()` fixes the cause. The drawn rectangle then never exceeds the client area, so the trimming can go, along with the `<algorithm>` include. The row arithmetic stays correct: `image_row` is `m_nPanY + draw_height - 1 - y`, and `m_nPanY` is clamped so that this stays within the image.

The second problem is the user-interface thread stall. `ShowSnapshot` shows the still and then a pause follows on the same thread. A plain `repaint()` right after `show()` is not enough, because the window may not be mapped or exposed yet. I am adding `UpdateWindow` on the view, which forwards to the platform `UpdateWindow` through `HwndFromWidget(this)` and returns FALSE when the view is not created. The platform side waits, up to a timeout, until the window is exposed and then repaints. While it waits it excludes user input and timers and holds posted window messages back, then posts them again in order. That way no other handler re-enters during the wait. `ShowSnapshot` calls it right after `ShowWindow`. That also means the include switches from WinApp.h to WindowHandle.h, and `AfxGetApp` is no longer used here.

There are edge cases to watch. An image exactly as wide as the client area must now clamp the pan to zero. Under the old outer-size clamp that case only happened to work. An image smaller than the client area still draws only its own size. `UpdateWindow` on a window that is never exposed returns FALSE after the deadline instead of hanging.

`CFocusDlg::EnsureSnapshotView` has to change to call `Create()` without an argument. The header comments need updating for the new ownership and for the in-front show. Any other caller that passes an owner still needs a look.

The tests should check that after `Create` the transient parent is null and the QObject parent is still null. They should also check that painting clamps the pan to client-area sizes, so that `m_nPanX = 5000` on a 1001-wide image ends at `1001 - width()`. The pixel comparison should then cover the full client area, confirming that the far corner is really drawn.